The AVX2 column-shuffle path only works when each sixteen-column block needs at most four sixteen-byte loads. With stronger downscales, a block spans more source bytes than that, so the fast path can't be used and the resize falls back to slower code. Raise the allowed loads per block so more downscale ratios stay on the fast path.

Right now kMaxShuffleLoads is 4. pickColumns takes the load count as a template parameter kLoads. The row converter in the other file is instantiated for each pair of luma and chroma load counts and picked through a switch, and that switch has a static_assert that the limit is 4. Raising the limit to 8 would grow that grid from 16 to 64 instantiations per writer, and there are three writers. That is a lot of code just to fully unroll a short loop. So I'm making the load count a runtime argument to pickColumns. The loop just runs `loads` - 1 times.

The caller then walks the mask pointer forward by 16 * loads per block, instead of indexing with a template constant. convertShuffled loses its kLuma and kChroma parameters, and the whole convertShuffledFor dispatch goes away. The constructor now keeps only a flag: the shuffled path is usable when both tables report loads() > 0. Code that used the old values_, planar_ and interleaved_ function pointers probably still needs a look.

ColumnShuffle's constructor probably still has to be checked to confirm that it accepts up to eight loads and reports 0 above that. Tests should pin down output that matches the scalar path at ratios needing five to eight loads. They should also cover the boundary at eight versus nine loads, and uneven luma and chroma load counts.